When a data view saves an edit or deletes a row by its key, a key that no longer matches any row still looks like a successful save. The edit or delete is lost without any sign. Such a save should fail with an error instead, the way ADO reports "Row cannot be located for updating". Separately, an edit should write a null field as null rather than replacing it with the field's default value.

At present the embedded SQLite session runs each translated INSERT, UPDATE or DELETE through exec and then drops what it knows. The base Session interface has no way to say how many rows the last executeBatch or executeBound touched. Callers therefore cannot tell an update that matched nothing from one that worked. I will give the embedded session a rowsAffected_ member that starts at -1, meaning the driver cannot tell, and reset it to -1 at the start of executeBatch and executeBound.

A small countChanges helper runs after each write exec. It adds sqlite3_changes64 to the running total, treating -1 as 0, so that a batch reports the sum over its statements. A -1 that is left in place means nothing was counted, so the caller must not fail on it. Only an exact 0 should count as a miss. Truncate and EXEC inserts do not update the count. This matters little for the data view, which only checks the count after its own UPDATE and DELETE. The ODBC session and the session wrapper need the same override. A test should cover an UPDATE or DELETE whose key matches no row, a batch whose counts add up, and a query with no writes, which keeps -1.